The picker and the viewer handle a bare case file name differently from the calculator. They skip the directory change quietly, and the viewer also gives a non-zero status when a directory cannot be entered, even after a completed run. All three tools should behave the same way. A bare name or an unreachable directory should show the "Failed to change to directory" message and then carry on in the current directory. A run that then completes should end with status 0.

Today the picker's run() and the viewer's runViewer() both guard the directory change with a check that the directory is not empty. A bare name such as CASE.teA therefore gets no message at all. The viewer also sets exitStatus to failureStatus whenever a change fails. That covers the case directory, and also the later return to startDirectory in inputsReadable, after the work is done. I'll drop the emptiness guard so an empty directory fails changeDirectory and shows the message, as the calculator does. I'll also stop treating either message as a failure, because neither ends the run.

Showing the message more often has a cost. In headless test runs readKey would consume exhausted input and end the run. So the message helpers should only wait for a key when a display is present.

Tests should pin down three things. A bare name gives status 0 and the "Failed to change to directory" text. The nonexistent-directory path does the same. Element.001 and nElem.txt are still written.